A send_message to another process's window waits without limit, so a stopped or hung receiver freezes the sender for good. Cross-process sends should obey the same wait bound and rule as the other operations on another process's windows. A child window sending to a stopped frame, or the frame to a stopped child, should lose one bound and then go on.

Today send_message returns 0 for a null handle and calls the proc directly for a local window. For another process's window it calls send_remote with a timeout of -1. That is probably an unbounded wait, so if the receiver is stopped the sender never returns. Cross-process waits for the other window operations already use a configurable bound (set_window_op_bound, in waits.h). They also follow a rule: once a request to a process has been given up on, further waits on that process return at once until it answers. Passing window_op_bound() instead of -1 puts send_message under the same bound. That rule probably lives in send_remote or near it, which is a better place than new bookkeeping here. I still need to check that send_remote applies it when it gets a finite timeout.

The header comment has to state the new behaviour. The call returns 0 once the bound has passed, and returns at once while the process has not answered an earlier request that was given up on. The message is still delivered, in order. A test should pin down several things. A send to a stopped process returns 0 after roughly one bound. A second send returns at once. Both messages arrive in order after the receiver resumes. Nested A → B → A sends within the bound still dispatch correctly.